A server setting changed while a level is running, such as DEATHMATCH read back from a saved game's cvar block, takes effect immediately on the machine that changed it, yet other players only get it when the net command arrives. The change should apply only when its net command runs, identically on every machine.

Right now, in a level, a server variable written through C_ReadCVars goes out as a net command but is also set locally right away. So the sender sees the new value before anyone else does. The transfer test pins that early value: once the text is read, *dm is already 3. I want to route the value only through the net command stream. Then the variable keeps its old value until the command executes, and everyone applies it at the same tic. The other choice is to keep the local write and let the echo set it again, but that still leaves the machines briefly out of step.

For the test, I clear the local stream first with Net_ResetLocalStream. After reading, I check that *dm is still 0. Then I run the queued commands and expect exactly one, since only DEATHMATCH is a server variable in that text. After that, *dm should be 3. The latched and noset variables should stay 0 as before. The cvar set, cmd set, new-game and load-level tests need the same treatment.